The scene viewer's zoom limits are fixed camera distances that ignore how big the icon is. With a large icon, zooming in can put the camera inside the boxes. With a small icon, the nearest and farthest zoom do not match the icon's size at all. The zoom range should follow the icon shown, so the camera never enters it and never drifts absurdly far away.

At the moment `SceneViewerGeometry` has constant `minDistance` (0.02) and `maxDistance` (20.0), and `OrbitZoomCameraController::zoomedDistance` clamps against them directly. Yet the scene scales with the icon's width: `cameraStart(width)` and the box layout both depend on it. The icon's corners sit about width × boxEdge × 0.71 from its centre. A fixed minimum of 0.02 therefore lets the camera pass through a big icon. I'll turn both limits into functions of width. The nearest becomes width × boxEdge × 0.75 plus a small margin, which keeps the camera just outside the corners. The farthest becomes forty times the start distance in z.

The controller should not include the scene header to read these values, because it can't know the width. I'll have it hold nearest and farthest values set through a setter. `SceneViewerScene` exposes `iconWidth()`, which is 0 until an icon is shown. `buildScene` sets the limits only when the width is positive, and the controller keeps its defaults otherwise. The setter should keep farthest at or above nearest so `std::clamp` stays valid. `zoomedDistance` becomes a static function taking its limits, so a test can check clamping at both ends without a camera.